Every SNMP OID list needs an identity that no other list shares, because items name their list by that number. Today a new list simply takes the current clock second. Two lists made in the same second, whether by hand or by script, end up with the same number. A list made in the epoch's first second gets 0, which is what items use to mean "no list". Items then reach the wrong list or none at all.

Wanted outcome:
- New lists always get a free, non-zero identity.
- An edit or a script `uid` that asks for a number another list already holds is refused.
- Settings files that already contain duplicate or zero identities are repaired when they load.

Today `ListPoller::Add` sets `list.id = core_.SecondsSinceEpoch()` whenever the incoming ID is 0. It does this before taking the module lock and without checking the other lists. `Replace` ignores the ID it is given and copies back the stored one. On the script side, `ApplyRule` for `RuleKind::ListUid` writes the clock seconds whenever the value is below 1. `ListFor` returns the first enabled list whose ID matches, even when the ID is 0. So a burst of lists made in one second collapses onto one identity. In the epoch's first second they all become 0, and an item with no list named would resolve to them.

Other modules already handle this. `RulesModule::NewUid` and `WindowModule::FreshUid` each start from the clock, floor the value at 1, and step past taken numbers. Rather than write a third copy, I'll pull that into a shared helper in core, alongside a matching "is this ID taken, except at index i" check. Rules, windows and the SNMP lists will all use it.

The fresh ID has to be chosen under the lock, just before `settings_.lists.Add`. Scanning the whole table there, including marked-deleted slots, means a new list that reuses a marked slot still gets a number no slot holds, not the dead list's number. An explicit non-zero ID that another list holds is refused. `Replace` now honours the asked ID: 0 asks for a fresh one, and one held at another index is refused.

For scripts, only the module can pick an unused ID safely, so `ListUid` with n < 1 now writes 0 and lets `Add` or `Replace` choose. When a script asks for a specific uid on an existing list, `ChangeList` checks the other lists, skipping the target itself so re-setting its own value works. If the number is taken it answers `kReplyUnknownRequest`; if the copy can't be taken because the lock is busy, it answers a system error. `ListFor` also returns nullptr for 0 outright, so old zero IDs can never capture unassigned items.

Files saved before this fix may already hold duplicates or zeros. After `LoadPollerSettings`, I'll walk the lists in order. The first holder of an ID keeps it, since items naming that number only ever found the first one. Any list that repeats an earlier ID, or has 0, gets a fresh ID. A line goes to stderr so the renumbering isn't silent.

For the tests, I'll push `beginUtc` ahead of now so the clock seconds stay at 0, which is the worst case for collisions. The module test should cover:
- two adds yield 1 and 2;
- after marking the second deleted, a new add takes that slot but gets 3;
- adding with ID 3 is refused, and replacing the first with 3 is refused while 99 is accepted;
- the existing tag-truncation check still holds;
- a file with IDs 7, 7, 0 loads as 7, 1, 2.

The script test should make lists `a`, `b` and `c` in one go and expect UIDs "1 2 5". Setting `a` to uid 2 should fail with one failure and the text "Unknown request". Setting `a` to 40 and re-setting `c` to its own 5 should both succeed.